The simulated drive always streams fixed test waveforms: sine, triangle, square and noise by default. It ignores which channels the tool actually selected when it starts a capture, so what a user picks in the waveform view has no bearing on what they see. Captures should carry the quantities the selected channels name, and the chosen patterns should stream only when asked for. There should also be a way to make the motor move by itself, so that there is something worth watching without first switching the servo on.

Right now main() describes the wave option as the patterns of the four channels and gives the default "sine,triangle,square,noise". Model-side, takeBlock just returns m_wave.nextBlockSamples(), so the channel positions that startWaveform reads out of the start payload are stored but never used. The real tool names channels in the definition file and sends each one's place in its list. The model needs to rebuild that list of names, map each position to a DriveDynamics quantity, and sample the dynamics at each set's time so the trace follows the motor.

In main I keep wave but change its meaning: setting it turns pattern mode on through model.setPatternMode, and the help text says it replaces what the channels select. I drop the claimed default, because without the option the channels now decide. A file with no named channels should still fall back to patterns, and patternMode() covers that. Streaming real quantities shows only flat lines while the servo is off. For that case I add a demo option, passed on through dynamics().setDemo, which runs a back-and-forth move.

The edge cases are in the file keys. They may start above 0, skip numbers or have empty names, so the list is built in key order from the named entries only. A position past its end reads as Zero. The test should load channels with gapped keys and one empty name, check streamedQuantities for a start payload, and check that the first sample equals the bus voltage and that a channel selecting nothing streams 0.